The shared helper classes that the window headers use, such as the date entry boxes, form key handling and the grid search panel, now live in a `core` namespace. This employee window header still forward-declares them at global scope. Those declarations no longer refer to the real classes, so the header and any code that uses the window's browser accessor fail to build. The header needs to refer to the namespaced types.

The employee dialog header forward-declares DateEntryBoxes, FormKeys and GridSearchPanel at global scope. It uses them for the begin and end date members, the keys helper, the panel pointer and the public browser() accessor. Once those classes are defined inside `core`, the global declarations name different, incomplete types. Assigning a `core::GridSearchPanel*` to mPanel in the .cpp then fails, and so does anything calling browser() that expects the core type. I could add using-declarations or a using-directive in the header. That would leak the namespace into every includer, though, and the sibling dialogs (payer, user, search, login, branch, coding list) qualify explicitly. So I'll match them: keep the Qt forward declarations global and put the three helpers in a `namespace core {}` block.

Next I qualify every use: both DateEntryBoxes pointers in the shared declaration, m_keys, mPanel and the return type of browser(). The public signature of browser() changes, so callers that store its result in a declared variable probably need `core::` too, or `auto`. The .cpp for this dialog may also name these types unqualified and still needs a check. A clean build of everything that includes this header is the real test. The dialog's behaviour should not change.